On the canvas, a line's smallest width and its arrowheads are sized in view points. The bounds used to size a layer's offscreen image for shadow, glow and group opacity, and to cull it, are still measured at scale 1. When zoomed, line bodies and their halos can be clipped or misplaced. Bounds should match what is actually drawn at the current view scale.

Today `plainReach` computes device bounds from `bodyBounds(layer, b, sceneToView)`, which calls `layerBodyBounds(layer)`. That plans the line body without any view scale. The body painters, though, get a context whose view scale fixes a line's smallest width and its arrowheads in view points. At zoom levels away from 1 the painted line and the bounds disagree, so shadows, glow and culling use the wrong rectangle. I'm threading a view scale through `bodyBounds` and `layerBodyBounds` down to `planLineBody`. `bodyViewScale` gives the scale of `sceneToView`, or 1 when exporting or when the scale isn't positive, which matches `BodyContext::viewScale`.

In `plainReach` I call `bodyViewScale(o_, sceneToView)` directly rather than building a full body context, since only the scale matters there. `placedBody` reuses `context.viewScale`, and `nodeDeviceBounds` follows the same rule. A test should check that a thin line with arrowheads, zoomed in and out, gets bounds that contain its painted pixels. It should also check that export still measures at scale 1.